Undoing or redoing "Mark Done" and "Unmark Done" goes wrong once the board has moved on. Each undo step goes back through whatever the board view shows at the moment it runs, so if the view now shows another Kanban, the step works on that Kanban's columns instead of the one the cards were marked in. The step also holds on to the mover that made it, which may already be gone. Undo and redo of these actions should always act on the Kanban where the action happened. They should use the visible columns when that Kanban is still shown, and the model alone otherwise.

Today every entry point reads the board through `m_delegate` on each call: `kanban()`, `kanbanColumns()` and `controllerFor(i)`. `markDone`, `undoMarkDone`, `markUndone` and `undoMarkUndone` all register undo closures that capture `this` and call back into member functions. Those functions ask the delegate again which Kanban and columns it has, and `undoMarkDone` and `undoMarkUndone` even file their redo by calling `moveDoneItems` and `moveUnDoneItems`. As a result, the Kanban a step acts on is whichever one the view shows when the user presses undo, not the one the action was performed on. The closures also keep a raw `this`, so if the mover goes away before the undo runs, the step calls into a dead object.

What the step needs to remember is the pair of view and Kanban, not the mover. I'll make the four workers static and give them a small value that carries that pair and answers the questions the code keeps asking. `live()` is true when the view's `kanban()` is still the captured one. `stages()` gives the view's live columns when live, and otherwise the Kanban's own `column()`, or an empty list when there is no Kanban. `controllerFor` answers nothing when not live. `undoing()` reads the view's undo manager. Because a missing controller already sends every path to the model fallbacks (`CardPlacement::fileInDoneColumn` and the like), a non-live board drops straight into those without new branches.

Registration moves into one helper that files a closure capturing only the view, the Kanban and the step's own data, and rebuilds the board value when it runs. That way a redo filed from an undo is built the same way as the original step, instead of re-entering the public calls that would re-read the delegate. I'll register under `view->undoOwner()` instead of `this`, so the steps belong to the board view rather than to a mover that may be recreated. Whether that owner is cleared when the view itself goes away still needs a look.

There are some edge cases. The first-time scroll to the done column uses `m_defaults` and calls `scrollToController` and `showAndSelect`, which only make sense on a user-initiated action. A redo therefore passes no defaults and skips it; the entry point passes `&m_defaults`. The scroll is also gated on `doneController`, which is null when not live, so a model-only redo never touches the view. In `markUndone`, creating a new section when there are no stages is a view operation, so it happens only when live. Off-screen, cards with no stage to go to are left to whatever the existing model path does when `stagesNow` is empty. The done controller index comes from `stages.size()` in every method, so it stays consistent with whichever list is in use.

The header needs the new private struct and the static declarations, plus forward declarations of `Kanban` and `KanbanColumnController` and `<functional>`. The class comment should also say that steps hold the Kanban and fall back to the model. This matches how the column list-items mover is being reworked, where the old expectation that an undo after the board went away leaves cards untouched is being replaced.

Tests should mark cards done and then unmark them. In between, they should switch the view to another Kanban, or tear down and recreate the controllers, and then run undo and redo. They should check that the original Kanban's layout returns exactly, and that the other Kanban is untouched. A redo should never scroll or select, and the behaviour should be checked both when the original Kanban is shown again and when it is not.